The real-input drag tests for the skinned dialog and the skinned message box accept any movement of the window as a pass. A drag that lands in the wrong place still passes. The tests should require that the window follows the pointer exactly, so that a wrong drag distance is caught.

Right now PressOnNoControlDragsTheWindowWithRealInput only checks that the window moved at all, meaning the left or the top edge changed. The comment says the reason. Alone on the display the window follows the pointer by 80, 50. Among other tests' windows, Wine's move loop has been seen to end at a pointer position belonging to another test. So the check was weakened to tolerate that interference. The cost is that an off-by-some drag or a wrong offset still passes. The message box test has the same weakness: it checks only that the box moved left, although the expected move is -60, 40.

I'm going to assert the exact deltas, 80 and 50 here, and -60 and 40 in the message box test. I'm dropping the caveat comments and keeping the width checks (300 and 420) to confirm the window moved rather than resized. The old tolerance only made sense while these tests shared the display with other tests' windows. Before relying on exact equality, I still need to confirm that they no longer share it, for example by running in isolation. Otherwise they will fail intermittently.